The trailing comments in the dialog_text string constants are misaligned. Some sit far out past the longest declaration, and they don't match what the project's formatter produces. The wanted outcome is spacing that is consistent with the formatting tool, so the block stays stable and reviews don't pick up churn.

Five constants in the dialog_text namespace (SizeLabel, WindowFuncLabel, AddButton, DeleteButton, RadiusCaption) each carry a trailing comment giving the label's meaning. Those comments are padded to a single column far to the right, beyond what any declaration needs. The formatter probably does not keep that padding. SimdLabel and ParamStartText have no trailing comment, and they appear to split the run into separate groups. SizeLabel and WindowFuncLabel form one group, and AddButton, DeleteButton and RadiusCaption form another. Each group gets its comments aligned two spaces after its own longest line.

I only change whitespace inside those comment gaps. The string byte literals stay exactly as they are, so the encoded text and the comment wording are unchanged. I considered forcing one column for the whole block, but that would fight the formatter on every run, so I follow its grouping instead. This is a formatting fix with no behaviour change. The only check that matters is that running the formatter over the block afterwards leaves it unchanged.